Changing the language, the minimum or maximum word length or the repeat limit after a text has been counted does nothing until the file is opened or the clipboard pasted again. The new options should apply at once to the words already counted, without reading the text again, and without freezing the window on a long list. Two smaller faults should go too. A restored window lands offset from where it was left, by the size of its frame. Pasting a large clipboard also does its text conversion on the window's thread, so the window stalls before any progress shows.

Today `Preobr` gathers the options once and hands them to the count closure. The closure reads and counts the text under exactly those options and returns a finished `CountReport`. The radio groups `RGr1` and `RGr2` and the spin fields `RSpin_Min`, `RSpin_Max` and `RSpin_Rep` are not connected to anything. The only way to see a different list is to count the whole text again. For a big file that means rereading it. For the clipboard the text may have changed in the meantime.

The way out is to keep the counted words and build the list from them. I count every text under one broad set of options: both alphabets, no length limits, no repeat limit, no sort. That is `Relister::kEveryWord`. Any later language, limit or order is then just a filter and order over what is kept. Inside the count job I keep the tallied `CountedText` in a shared pointer and make the first report from it with `RelistedReport` and the user's options, so the first list matches what a direct count would give. That needs the counting calls to return tallied text rather than a report. So the closures call `TallyFile` and `TallyText`, and the file counter's `Count*` functions become `Tally*` returning `CountedText`. Each option control's signal goes to a new `OptionsChanged`, which asks the relister for the list under the current options. The relister decides whether the list is small enough to make at once, up to `kRelistedAtOnce` distinct words. A longer list is made on a worker behind a watcher, and a newer request replaces one still pending. When the report arrives I show it with `ShowReport`.

Timing needs care. A count that starts must not race a relist of the previous text, so `Preobr` calls `Forget` first. That waits for any list still being made from the old words. While the count runs, `OptionsChanged` does nothing because `countJob_->Running()` is true. Once the new words are kept and shown, I compare `GatheredOptions()` with the options the count started with, and relist if the user changed something meanwhile. `closeEvent` also calls `Forget`, so no worker is left holding the words as the window goes away. If a count is cancelled or finds no text, I keep nothing new and the earlier report stays on screen.

The paste path reads `clipboard->text()` twice and converts to UTF‑8 on the window's thread before the busy job starts. The clipboard has to be read on this thread. The conversion and decoding do not. So I capture the already-read `own` string by value, do `toStdString` inside the closure with a `progress.Check()` after it, and drop the second clipboard read.

For the window place, `Place()` saves `geometry()`, which is the client area. Restoring with `move()` positions the frame, so the window creeps down and right by the frame's size each session. I save `pos()` with `size()` instead. When maximized, I shift `normalGeometry()` back by the frame offset, measured as `geometry().topLeft() - pos()`.

Tests should check several things. Changing a radio choice or a spin value updates the list with no reopening. A change made while a count runs shows up once it ends. After `move(40, 30)`, closing and restarting, both `pos()` and `geometry()` come back unchanged. A maximized window is saved as maximized and restored that way.